The token text reader in the YAML reading code hands back its result as a small bundle of the written text plus the length libfyaml counted. Both callers, the plain text check and the block scalar that runs to the end of the input, have to open that bundle and then move the string out of it by hand. That is clumsy, and the explicit moves get in the way of ordinary return of a local string. I want the reading to return only the counted length while the text lands in a string the caller owns. Behaviour must not change: the same texts are accepted and refused.

Right now `TokenTexts::format` builds a `Formatted` value whose `counted` comes from `fy_token_get_text_length`. It reserves that much in `text` when `counted` does not exceed `input_size_`, appends each chunk from the token iterator, and returns the bundle. `operator()` measures the text in bytes or in UTF-8 characters, compares that to `counted`, and returns `std::move(formatted->text)`. `block_text_at_end` binds a reference to `formatted->text`, does its own looser comparison, may fix up an appended break, and also returns through `std::move`.

The struct is there only to carry two values out of one call. Every caller owns a string anyway, so I would rather have `format` take a `std::string&` to fill and return `std::expected<std::size_t, YamlReadError>` holding the count. Each caller declares a local `std::string text`, passes it in, and returns `text` directly. Because the local is returned by name, no explicit `std::move` is needed. That also removes the reference-into-the-expected in `block_text_at_end`, where the string being edited lived inside another object. I considered returning a pair or tuple, but that keeps the unpacking and the moves and gains nothing.

The edge cases stay where they were. When `iter_` is null, `format` returns TooLarge before it touches the string. A chunk error from the iterator still gives Invalid after `fy_token_iter_finish`. The reserve is still skipped when the counted length is larger than the input size, which covers the case where libfyaml reports a huge count it could not really make. On an error return the caller's string may hold partial text, but both callers give up at once, so that does not matter. In `block_text_at_end` the exception for "k: |" at the end of the text must keep its exact form: no lines, empty text and a count of exactly 1. Only the spelling changes, from `formatted->counted` to `*counted`. The check on the appended break runs on the same `text` as before.

Both callers of `format` sit in this file. Other places that might use `Formatted` or `format` still need a search across the project before the struct goes away.

Tests should pin down that byte and character counting accept and refuse the same inputs as now, with a multibyte scalar counted in characters. They should also cover a block scalar that ends the text with no lines, one with lines and a kept appended break, and the TooLarge result when there is no iterator.